The player's Settings command leaves full screen and then opens nothing, so the user has no way to change settings. The aspect ratio dialog and the About box are not reachable from the command handler at all. The Settings, aspect and About commands should each open their dialog modally. Settings should also keep a double-click on the video from toggling full screen while its dialog is open.

Right now runSettingsCommand calls ToggleFullScreen(1), then sets m_settingDlgOpen and clears it straight away. The flag that should stop a double-click from toggling full screen while the dialog is up never covers any dialog. No case handles the aspect or About command ids, so those commands fall through to the default and do nothing. I'll build CSettingDlg in the settings command and run it with exec() between setting and clearing the flag, so the flag holds for the whole modal run. The dialog needs m_settings, and I can't be sure that pointer is always set (a test harness, for example, may leave it empty). So when it is null I return after the full-screen toggle and open nothing. The settings dialog also takes services_.displayModes and services_.messages.

The aspect and About dialogs each get a small private method, runAspectDialog and runAboutBox, declared in the header beside runSettingsCommand. CAspectDlg works on m_player directly, so no copy of the movie state is needed. CAboutDlg takes services_.movies. Tests should check that each command id reaches its dialog, and that the flag is set during the settings exec but not after it. Since exec() blocks, a test probably has to close the dialog with a timer.